Several places trim text to fit a buffer or name limit, or step through it character by character, each with its own hand-written UTF-8 or UTF-16 boundary check. They can disagree with how the decoders split malformed input, such as stray continuation bytes or lone surrogates. One shared, consistent rule is wanted.

Today, app_common_utf8_to_wide_cut and upload_copy_text drop a trailing high surrogate, even a lone one the decoder would take as a unit of its own. app_common_wide_to_utf8_cut and temp_name back up over continuation bytes, so a run of stray 0x80 bytes collapses to nothing (temp_name stops at 1). The paint loop and html_entity_encode each have their own stepping. I want one helper per encoding, declared next to the decoders, that walks whole sequences through port_utf8_decode or port_utf8_decode_wide and returns the longest prefix within the limit. That matches what a later decode sees, which a byte-class test cannot promise.

When the text already fits, the helper returns it untouched. When the first sequence is too long, it returns 0. temp_name still needs its keep of at least 1, and upload_copy_text must count up to n units so it knows whether a cut happens. The tests should pin down split pairs, a pair ending exactly at the limit, lone high and low halves, mid-sequence UTF-8 cuts, n = 1, and stray continuation bytes counting one each.